Two parameterised test files, the seek tests and the ReplayGain tests, each carry their own copy of the helper that waits until a stream has been heard and of the code that turns a case description into a gtest name. The copies can drift apart. One shared version of each is wanted, so later test files can use them too.

In the seek test file, WaitUntilHeard polls BASS_ChannelGetPosition every 2 ms for up to 5000 ms. It returns true once the position is neither ABSURD nor zero. The ReplayGain file has the same loop, but compares against (QWORD)-1. Both INSTANTIATE_TEST_SUITE_P name generators keep only the isalnum characters of the case's Name. I'll move both helpers into the shared test support source next to WaitUntilStopped, as WaitUntilHeard and TestName, and declare them in test_support.h. That source needs <ctype.h> for isalnum. I'm not going with a small local helper in each file, because that would leave the duplication in place.

I need to check that ABSURD in the seek file really equals (QWORD)-1, so the shared check behaves the same there. The cast to unsigned char before isalnum has to stay. The generated test names must not change: characters that aren't alphanumerics are still dropped. A run of both suites should list the same case names and pass as before.